A wizard page has no way to find the first item of a given runtime class in a tree of items and remember it for later steps. Pages need this to locate a test under an item. A search that finds nothing must not leave a stale earlier result behind.

The page already builds wizard data from the item tree, for example in AddWizardJob, but nothing walks the item tree to pick out an item by class. The member the page keeps for the last found item, m_pFoundItem, is set nowhere on this path. I'll add a page method that takes a starting item and a CRuntimeClass. It searches depth first and checks each item before its children, using IsKindOf, GetChildCount and GetChild. The source needs controls/Item.h for this. The header needs the declaration, and the found-item member still needs a look to confirm it exists. Tests reach the method through a using-declaration in the test subclass.

The recursion goes in a local struct with a static function. A lambda can't easily call itself, and keeping the helper local means the header doesn't grow a private recursive member. The member is assigned once, at the end, so a miss always sets it to null instead of keeping an old hit. A null start item returns null, and the starting item itself can match. The test should pin the pre-order behaviour: a match nested under the first child wins over a match that is a later sibling at the top level. It should also check that a search for a class no item has returns null and clears the stored item.